The program has to keep starting on the oldest Windows it supports, yet some features want functions that only newer systems provide. There is no shared way to reach such functions at run time, where an absent library or function quietly means "not available" instead of a startup failure.

This header has RAII wrappers such as the dropped-files class and a library handle type, but nothing for optional system functions. Importing them directly would stop the loader on older Windows. Each caller doing its own LoadLibrary and GetProcAddress would repeat the same concerns: which folder the file comes from, how long the handle lives, and thread safety. Delay-loading would also fail hard when something is missing. I want one instance per file name, kept in a map behind a mutex inside Named and never freed, so that function pointers stay valid for the whole run. The constructor builds the path from GetSystemDirectoryW, so a same-named file beside the program or in the working folder is never the one loaded.

Edge cases come next. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, the handle stays empty. Then Address returns null for every lookup, just as it does for a missing library or export. Exports that have no name need an ordinal overload using MAKEINTRESOURCEA. The constructor has to be public so make_unique can call it. The source file needs map, memory and mutex. Call sites that load system libraries by hand probably want moving over, which still needs a look. Tests should pin down four things: repeated Named calls return the same object, a missing library or function gives null, a real export resolves, and concurrent first calls create only one instance.